When a job over a whole library runs, the file list in the main window slows down badly each time it refreshes the per-row job state. Every row's state word, failed flag and accessible text are updated even though the view is told about the changed rows only once. Updating the rows now costs more than drawing them. The list should show the same states, failure tooltips and accessible text as it does today, and clear them the same way, but a refresh over thousands of rows should be cheap enough not to stall the window.

Right now ShowJobStates blocks the model's signals with a QSignalBlocker. Then, for each top-level row, it compares the wanted state against the item's kJobStateRole, kJobFailedRole and tooltip. If anything differs, it calls setData three times (state, failed, Qt::AccessibleTextRole) and sets the tooltip when the row failed. Afterwards it tells the view about the first-to-last changed span. ClearJobStates works the same way: it skips rows whose kJobStateRole is null, restores the path tooltip on failed rows, and sets the three roles back to empty QVariants.

The signal blocking keeps the view quiet, but it does not make setData cheap. Each call still goes through the item into the model and stores another QVariant in the item's role list. Three calls per row across a library's worth of rows add up to more than the repaint itself. The per-row comparison also converts QVariants back to QString and bool just to find out that nothing changed.

A tighter loop over setData would still pay that per-call cost, so I'll take the state out of item data altogether. I'll subclass QTreeWidgetItem as FileListItem with type QTreeWidgetItem::UserType. It holds showsState_, state_ and failed_ as plain members and overrides data() so column 0 answers kJobStateRole, Qt::AccessibleTextRole and kJobFailedRole from them while a state is shown. Every other role, and every role when no state is shown, falls through to the base class. Delegates and accessibility read through data(), so what they see stays the same. Only a failure's tooltip remains real item data, since setToolTip is the base class's own. The signal blocker stays, and its comment should say it now covers just that tooltip. ShowState does the comparison on the members and reports whether anything changed, which keeps the first/last span logic intact. ClearState resets the members, and Failed() answers only while a state is shown, so ClearJobStates can restore the path tooltip exactly when it did before.

AddFiles has to create FileListItem instead of a plain item. Both loops reach their rows through AsFileItem, which checks the type before casting and returns null for anything else, so a foreign item is skipped rather than cast wrongly. Other places that insert or rebuild rows probably need a look, for example anything that clones items, because those would produce base items that silently never show a state. A separate change makes the caller build each state's word once and share that QString across its rows. That fits this approach, because the members simply hold the shared string.

Some edge cases. Rows beyond topLevelItemCount are still ignored. A failed row whose failure text changed but whose state and flag didn't still counts as changed, because the tooltip comparison is kept. A row showing an empty state word still counts as showing a state, because showsState_ decides that rather than whether the QVariant is null. That is slightly different from the old isNull check, but it matches what ShowJobStates set.

Tests should cover the following. After ShowJobStates, data() on column 0 returns the state word for both kJobStateRole and the accessible role, and the right failed flag. A failed row's tooltip is the failure text. Calling again with identical rows changes nothing and reports no span. After ClearJobStates, those roles read as invalid, a previously failed row has its path tooltip back, and text and the folder role are untouched.